The windows can only copy the ASCII art to the clipboard. Only the command line's -o option can write the art as a PNG or BMP picture. Users want a "Guardar como imagen..." entry in the main window's Archivo menu. It should save the same picture the command line produces, so that both paths give matching files.

Right now RunAscii does the whole job inline. It calls RenderArtPicture on the text, session.QtFont(), the picture settings and the optional cell colours. It checks Ok() and hands the raster to SaveArtPicture with the format the command line already worked out, reporting picture.error or the save error. The window would need the same render-then-save steps. Copying them into frmMain would let the two outputs drift apart. So I'm putting one helper, SaveTextArtPicture, in the picture header and its source. It takes the path, text, font, settings, optional colours and an optional `why`. The format comes from PictureFormatForPath, and it falls back to PNG when the extension names neither, since the dialog can't always force one. A render failure copies art.error into `why` and writes nothing.

The command line then calls the helper and keeps its own «…» failure message. There is one change to watch: it now takes the format from the path instead of using *pictureFormat. Those probably agree, but it still needs a look. I'm also adding a shared dialog filter constant and the mnuSaveImage action, which calls a frmMain method that still has to be written. Tests should pin down that ".BMP" in any case gives BMP, that an unknown extension gives PNG, and that a render error leaves no file and fills `why`.